The chart can now be drawn at the screen's device pixel ratio, but the drawing benchmarks still measure only the 1× case: the 60-bar answer chart at the default window size, the full-HD redraw and the eight-layer composite. On a 200 % screen the default-size window has about four times as many device pixels to draw and compose, and nothing tells us what that costs. I want the rebuild, the redraw and the composite of the default-size answer chart measured at a ratio of 2, alongside the existing figures, without disturbing the other benchmarks.

All the benchmarks here share one chart, the one behind `sample()`: a `SampleChart` read from the bundled sample. The existing ones measure rebuilding the answer chart at the default size, redrawing it full-HD after a resize, compositing a full-HD view, and the plain fills. Since the chart gained `setDevicePixelRatio`, its layers are sized and drawn in device pixels. At ratio 2 the default logical size of 845 × 465 becomes a 1691 × 931 bitmap per layer. That is the case a high-DPI user actually hits, and none of the current figures cover it.

I am adding three benchmarks that mirror the 1× ones. `BM_RebuildAnswerChartAt2` cycles `s.show` through the sample's starts, so each iteration rebuilds from data. `BM_RedrawAnswerChartAt2` prepares one answer and then times only `redraw`, keeping the candle layer's bits alive. `BM_CompositeAnswerChartAt2` also shows the correct-answer overlay, so the layer stack is full, then clears a view bitmap to opaque black and composites into it each iteration. That view is 1690 × 930, twice the logical size, one pixel short of the layers' 1691 × 931 in each direction. All three use milliseconds, nine repetitions and aggregate-only reporting, like their neighbours, so the results sit side by side.

The shared chart is the awkward part. If a 2× benchmark leaves the ratio at 2, whatever runs after it measures the wrong thing. Rather than repeat set-and-reset in each function, I am writing a small RAII guard, `AtRatio2`. It sets the ratio to 2.0 and the logical size to 845 × 465 on construction, and puts the ratio back to 1.0 in its destructor. The destructor only resets the ratio, not the size. The benchmarks after these, such as `BM_CompositeEightDenseLayers`, probably set up whatever they need themselves, but that still needs a look. I am setting the size explicitly in the guard because an earlier benchmark may have left the chart at full HD.

The header comment listing what the file measures needs a clause for the new cases. The benchmarks assert nothing. The ratio-2 layout itself is pinned by the separate test of the chart at ratio 2, which checks the 1691 × 931 device size, the plot rectangle and the bar positions. So here I only confirm that the figures come out and look plausible next to the 1× ones.